The renderer's refusals of paths that are not regular files read awkwardly and name no kind consistently. Today they say "'…tape3.wav': it is a named pipe, not a file", "it is a device, not a file", or just "no such file". The wanted wording names the path and then says what it is: "'…' is a named pipe, not a regular file", "is a link to nothing", "'…missing.wav' does not exist". The message should read this way wherever a file is read, including input, noise, state, manifest and manifest rows. Tests across the suite should expect the new wording.

The odd-names tests check the renderer's messages for a dangling link and a named pipe met during a folder walk. They also check a named pipe given as input, as the noise file, as the state file, as the manifest, and as a manifest row. Every expected pipe string uses the form "path': it is a named pipe, not a file". The renderer's wording is being changed to "path' is a named pipe, not a regular file" and "is a link to nothing". A sibling test's expectations for a missing file and for /dev/zero as state move to the same form, so these expectations have to follow. Otherwise every case here fails on text alone.

For the rewrite I keep each substring anchored on the closing quote of the path. "tape2.wav' is a link to nothing" still proves the message names the exact file, and it proves the failure is reported per file. The state case keeps the full "the state file '" prefix with the pipe's path, so it still pins which argument was refused. Exit codes stay as they are in every case: 1 for a failed file, 2 for a manifest that cannot be opened, and the "1 ok, 2 failed" summary. Only the wording moves.

This file defines its own runRenderWithin. It wraps the renderer in coreutils' timeout with a kill grace of 5 seconds and uses juce::ChildProcess directly. The shared render-command support header now gains the same helper, built on runCommand, so other tests can use it. That includes the new one refusing a pipe as the report or manifest. Keeping a local copy would collide with, or shadow, the header's inline function. So I delete the local definition and let the calls, such as runRenderWithin (60, …), resolve to the shared one. The deadline still matters, because a named pipe opened for reading waits for a writer. Exit code 124 then tells a hang apart from a refusal.

One check I need is whether the shared runCommand returns output the same way the local helper did. The local one read all output before waiting for the process to finish. The assertions rely on run.output containing both stdout and stderr. The header presumably combines them the same way, but I should confirm this before trusting the substrings.

The tests should pin three things. First, each non-regular kind is named with its path and the new phrasing. Second, a pipe is refused at once rather than waited on, which the timeout exposes. Third, ordinary files beside them, like notes.txt, are neither mentioned nor counted.